The script interpreter's runtime state is scattered across many separate globals: error text and pending flag, current event and action, arguments, global variables, current function. That makes it hard to see, save or reset as one unit. Gather it into a single coherent state, with unchanged behaviour.

Today this file reads g_LastErrorText and g_ErrorPending directly. ExecuteText does so when a compile fails, and F_ScriptExecute does so after Script_Execute returns. The error file defines those globals next to g_CurrentEventObject, g_CurrentAction and others. The variable code reaches g_GlobalVars and g_Arguments, and the action runner saves and restores event context field by field. I am folding all of these into one shared g_ScriptState object declared in its own header. I prefer that to adding accessor functions, because every call site only needs plain field access, and it keeps the edit mechanical.

Here the change is only a rename: errorText and errorPending replace the old names, and the include is added. The report-then-Error_ClearPending sequence stays as it is. Every other user of the old globals has to switch too, or linking fails, because the definitions go away. A test should check that a failing script_execute still reports exactly once and then clears the pending state.